Going back in a challenge breaks the slide-out animation: the page that leaves loses its screen right away, so it can show empty or touch a freed object while it animates. Tests have to sleep between back presses to avoid this. Also, QML bindings on a container's `challengeId` do not update when the challenge changes while the overlay stays visible. A presented challenge window does not learn the application's state unless the host reports it by hand. A page should slide out intact. The id should always be current. The scene's phase should follow the application by itself.

Today `ChallengeNavigation::sync()` calls `deleteLater()` on every screen model popped off the stack. The QML page for that screen is still sliding out, and its bindings point at a model that is about to disappear. A timer guessing the animation length would be fragile. That guess is in effect what the test's `qWait(400)` between back presses stands for. Only the view knows when the page is really gone. So I move popped models into a `retired_` list and add an invokable `release(ScreenModel*)` for the page to call when it is destroyed. `release` only acts on a model found in `retired_`. A second call, or a call for a screen still on the stack, does nothing. Retired screens that are never released are still children of the navigation object, so they probably go when it goes. The QML side still needs a look, to call `release` at the end of the transition.

`challengeId` is computed on each read, but it is notified only through `challengeVisibleChanged`. A new challenge that replaces the old one while the overlay stays up therefore never reaches bindings. I cache the id in `challengeId_`, recompute it in `update()`, and emit a new `challengeIdChanged` only when it differs. The getter then returns the cached value.

The application's state is currently the host's job through `setApplicationState`, and presented windows have no host QML to report it. In `attach()` I connect to `QGuiApplication::applicationStateChanged` and seed `state_` from the current state if nothing has been reported yet. I update the doc comment to match.

The test should press back from the limiter without any sleeps. It should wait until the limiter's text is no longer visible, and it should check that the code screen still holds the code that was entered.